The account form has no place where players can manage their own data. Today a player cannot ask the server for a copy of what it holds about them, and cannot delete their account from the client. Also, when a server admin suspends an account, the form has no message of its own for that. I want a "MY DATA" entry in the top right of the form, reachable from every step. In it the player enters their user name and password and can either have their data emailed to them or delete the account after confirming. The form should also word these new outcomes clearly.

The form's behaviour comes from two tables. statusRows maps a server status word to the next step, the field to focus and the message. areas maps click rectangles to actions, each with a bitmask of the steps it is shown in. Steps currently run from 0 to 5. allSteps is 0x3f, and accountClickAction only builds a step bit for steps in the range 0 to 5. Any other step gets bit 0, so only allSteps areas answer in it.

Adding MY DATA as step 6 means widening several things together. allSteps must become 0x7f, and the range check in accountClickAction must accept step 6. Otherwise clicks on the user name and password fields would be ignored there. In step 6 those two fields (areas 1 and 2) matter besides area 0, which is shown in all steps. I add 6 to their step lists and leave area 3 (the email) and area 4 alone. The tests pin this down: a click at y 350 in step 6 goes nowhere. The button itself becomes area 26 at x 905–1225, y 30–66, shown in all steps. The same rectangle reads MY DATA, DELETE ACCOUNT or CONFIRM DELETE depending on the step and on whether a delete awaits confirmation. The two-press confirmation state probably lives in the session, not in this table, so a click here just returns 26. The existing busy check should still suppress it while a request runs.

The three new status rows follow the shape of the table:
- ACCOUNT_SUSPENDED keeps the current step and focuses field 2.
- ACCOUNT_DELETED sends the player to the login step with focus on the user name, since the name is now free.
- EXPORT_MAILED stays in MY DATA with focus on the password, which is wiped once sent.

The -1 step entries mean "stay". That matches how MAIL_UNAVAILABLE already behaves from step 6.

The tests should pin down the exact edges of area 26. The points at 905/30 and 1224.9/65.9 hit it, and the points at 904.9 and y 66 miss it. I can't confirm from these two tables whether the bounds include their edges. The step 6 field hits are 1 and 2, and the empty point at y 350 returns -1. The tab area 10 still answers in step 6, and the busy click returns -1. For statuses, the suspension should keep whichever step it arrives in, 0 or 6, and the deletion should land on the login step with the message text exactly as given.